Running a script is slower than it should be because of bookkeeping the player does around each library call and each script line. The player reads the trace-mode setting by calling Debug.GetTraceMode by name, in protected mode, on every executed line. It also calls the Application last-error functions by name, and it keeps the last-error code in the interpreter's registry. The goal is to cut that per-line and per-call cost without changing what scripts see. A script that replaces one of these library functions must still have its own version called.

Today, `CLUAEngine::TraceLine` runs `CallDebugGetTraceMode` on every line hook. That function uses `lua_cpcall` to look up and call `Debug.GetTraceMode`. `SetLastError` makes the same call. The last-error code sits in the registry under the address of `g_lastErrorKey`, so every store is two pushes and a rawset, and every read is a push, a rawget and a pop. `TraceLineHook` also has to find its engine through `FromState`, which probably looks up a registry entry too. None of this is expensive once, but it happens for every line and every library call.

I plan to move the state into `CScriptContext` itself. The last-error code and the trace-mode flag become plain members, with the code starting at 0 and trace mode off. I will not simply bypass the Lua functions, because scripts are allowed to replace them. Instead, each library tells the context which built-in C function it installed and gives it a direct worker, for example `SetLastErrorCode` and `ResetLastErrorCode`. `IsBuiltInInPlace` then checks whether the scripts' Application or Debug table still holds that exact function. Only when it does does the player take the direct path. Otherwise it keeps calling the script's function in protected mode, as now.

To keep that check cheap, I will keep the table and field names interned as registry references and create them lazily from an initial -2. For finding the context, I will create the state with the context as the allocator's user data, so it can be recovered from any thread with no lookup. The engine constructor therefore starts from `NewAttachedState` instead of `luaL_newstate` plus `AttachTo`. It must still cope with a null result when memory runs out, which the existing null check already does.

Other pieces need the same treatment. Application registers its two built-ins, and the Debug library presumably registers `GetTraceMode` and makes `SetTraceMode` write the context's flag. `FromState` probably needs to read the allocator data. Declaring `lua_CFunction` in the header avoids pulling in the Lua headers there. Tests should share a `RecordingEngine`. They should pin down that trace output and last-error values are unchanged, that `ResetLastError` prints nothing even in trace mode, and that a script-replaced `SetLastError` or `GetTraceMode` is still the one that runs.